When a drive letter is mapped to a folder the user picked, the format command resolves the letter at run time. If mounts change after the user chooses, the command can act on a different location than the one picked. The letter should stay bound to the chosen folder, and only that folder, for the whole format run.

Right now FormatDrive builds the command line from the drive and format type and hands it to platform::startProcess with nothing else. The child process then works out for itself what the letter means from whatever mounts exist at that moment. Between the user choosing a folder and the format starting, mounts can appear or disappear, and the letter can end up pointing somewhere else. I want the caller to pass the folder it resolved, and the child to see the letter mapped to that folder alone. So FormatDrive takes a pinnedFolder argument, defaulting to empty in the header so existing callers keep compiling.

When pinnedFolder is set, I pass one ZARVEX_DRIVES entry of the form lowercase letter, "=", folder as the environment for startProcess. That means startProcess has to accept an environment list, which still needs checking and probably extending. An empty folder gives an empty list, which should leave today's behaviour unchanged. I take only the first character of drive, lowercased, to match how the rest of the code treats letters. A test should confirm the child sees only the pinned mapping and ignores any other mounts.